The change-notice message layout (a native long type followed by fixed-size text) is redeclared in the simulator's forwarder, the test drain helpers, the fuzzer and the tests. Some copies hard-code 260 and queue key 1234. All of them should share one definition, so they cannot drift from what the daemon sends.

Right now the forwarder declares its own NoticeMessage struct, a long type plus char text[kChangeNoticeTextSize]. It includes protocol/dispatcher.h only to get that size, then calls msgrcv into it with sizeof message.text and MSG_NOERROR. Elsewhere there are anonymous structs with the same shape, and test structs that write 260, 1234 and type 1 literally. If the daemon's notice size ever changes, those test copies no longer match while still compiling. I want one small protocol/change_notice.h that holds the struct, the text size, the queue key and the type. The forwarder then includes that header in place of the dispatcher. I still need to confirm it uses nothing else from dispatcher.h.

The receive call stays as it is: the buffer is still a native long followed by the text, and the size passed to msgrcv is still the text size. Every other site switches to the shared type: the drain helpers, the fuzzer, and the simulator test's send_notice. The full-queue fault test should then check that each received length equals kChangeNoticeTextSize. It should also check that the daemon's notice arrives with kChangeNoticeType and holds "1" followed by zeros to the full size. That ties the daemon and every receiver to the same layout.